WriteIni misbehaves on hand-edited settings files whose line ends are not clean CR LF. If a header or key follows a lone CR, the writer misses it: it appends a second copy of the section, or adds a duplicate key on every save, and the reader keeps returning the old value. A lone LF inside a value makes the writer overwrite part of that value instead of the key. A header on the last line with no line end is also missed. Writing a key must change exactly what ReadIni later reads, and saving the same value twice must leave the file unchanged.

Today WriteIni searches bytes, not lines. It puts "\r\n" in front of the file text and "[]" behind it, then looks in a lower-cased copy for "\r\n[section]\r". It treats the first "[" after that header as the end of the section, and it finds the key by searching for "\n" + key + "=". The patterns assume every line ends in CR LF. The reader ends a line at CR LF or at a lone CR, and a lone LF stays inside the line, so the two disagree on any file that breaks that assumption.

The failures follow from that. In "[a]\rx=1\r[Setup]\rHide=1\r" no CR LF comes before "[Setup]", so the header is not found and a new section is appended behind the old one. The reader, which takes the first match, still sees Hide=1. In the other direction, "Hide=1" after a lone CR has no "\n" in front of it, so the key is not found and a new one is inserted at the top of the section. The next save misses that one too when the header ends in a lone CR, and another duplicate appears. In "A=x\nHide=1", the "\nHide=" pattern matches inside A's value, and the writer rewrites A while the reader never sees a Hide key. A file that ends in "[Setup]" with no CR has no "\r" behind the header, so the writer adds a second section. Also, a "[" inside a value counts as the end of the section, so a key that comes after that value is missed and then duplicated.

The byte patterns could be widened, for example by also accepting "\r[" or a lone CR before the key. That does not handle a lone LF inside a value, though: no byte pattern can tell that LF apart from a line start without knowing where lines begin. I'd rather cut the text into lines exactly as the reader does. A small Lines helper returns a LineSpan for each line, holding start, end (at the CR or the end of text) and next (after the CR or CR LF). The header is then the first line whose lower-cased text equals "[section]". Within the section, a line whose lower-cased text starts with "key=" is taken as the key before the test for "[". That way a value containing "[" is replaced, not duplicated, and any other line containing "[" ends the section.

For the edits, a found key has its span from start to end replaced with key=value, so the line end it had is kept. A new key goes at the header's next, with CR LF behind it, so it still comes first in the section. If the header has no line end, meaning next equals end, I insert "\r\n" + key=value at its end instead. A missing section is appended as before. Both branches still put "\r\n" in front and pass the text through Normalise, the same as before. An empty file gives no lines at all and goes down the missing-section path. Text ending in a CR yields no empty trailing line.

The header comment describing the byte semantics probably needs updating too. Values are not returned "exactly as given": the file's end is trimmed of bytes 0 to 13, so a value on the last line loses its trailing ones.

Tests should cover lines after lone CRs, a lone LF inside a value (the real key is added and A's value is untouched), and a header on the last line. Each case should be checked against ReadIni. Each should also save a second time and confirm the file is byte-identical, which catches the duplicate-on-every-save failure directly.